Today the reference film for a study has to be given exactly as the film is listed. If I pass a path to the reference's image or landmark file, nothing matches, and the analysis quietly goes on without that reference. Users should be able to name the reference either way, and the study result should say when the named reference is not one of the study's films, so the mistake is not silent.

Right now analyseStudy passes the caller's Settings straight to loadFilm and analyseSeries. Whatever later compares s.reference against a film therefore sees the raw string the user typed. If that string is a path like "./cases/x.png" rather than the film's listed name, it never matches, and no flag reports this. I will leave the matching code downstream alone. Instead I resolve the reference once, up front, against found.cases. A case counts as the reference if its film equals the string, or if its image or landmark path, run through fs::weakly_canonical, equals the canonicalised reference. I then pass a copy of the settings, with reference rewritten to c.film, to both loadFilm and analyseSeries.

I use std::error_code overloads so a bad path cannot throw. An empty image or landmark path, or a failed canonicalisation, never counts as a match. If the reference is empty, nothing changes and referenceMissing stays false. When nothing matches, I set the new StudyResult::referenceMissing. If several cases match, the last one wins. Tests should cover the reference given by name, by relative image path, by landmark path, and by a name that is not in the study.